The bitmap code builds the system's bitmap info block in several ways. Loading copies the reader's bytes into an aligned buffer. Saving dumps a native header struct and hand-writes masks and colour table. The GDI copy and the icon code each have their own builder. These paths decide differently when masks and colour counts are present, and saving writes raw host-order structs instead of explicit little-endian fields. I want one description of a DIB's header, masks and colours that produces the bytes for both the system and the file, and saved files whose layout does not depend on the host.

Right now `LoadFromInfo` gets a plain byte vector from `Info.BitmapInfo()`, copies it into a `uint32_t` vector for alignment and reinterprets that as a `BITMAPINFO`. `SaveToStream` takes a different route. It fills a Windows `BITMAPINFOHEADER`, keeps the colour table separately, and keeps a mask pointer that is set only when `biCompression == BI_BITFIELDS`. It then writes the struct with `WriteBuffer(&header, sizeof header)`, the masks through the local `PutU32` helper that writes `&v` in host order, and the table as raw quads. The pixel offset is worked out by hand as 14 plus the header size, plus 12 if there are masks, plus 4 per colour. That arithmetic and the writes have to agree, and nothing ties them together.

The deeper problem is that the knowledge of what a BITMAPINFO looks like is spread out. The file reader's `BitmapInfo` emits masks when `HasMasks` or bit-field compression is set. The GDI `TBitmapInfoBlock` copies masks only for `BI_BITFIELDS` and rewrites `biClrUsed` and `biClrImportant` itself. The icon code has its own `TInfoBlock`. The reader also has its own `ParseInfoHeader` and byte helpers. I want one model of header, mask flag, masks and colours, with one serialiser. The system block will wrap its bytes, and the writer will emit those same bytes, so the offset comes from the real byte count. I could instead patch `SaveToStream` to write each field little-endian and leave the rest alone. That would still leave three builders free to drift apart, so I prefer the single model.

In this file, loading becomes: build the block from the model that `BitmapInfo()` now returns, and use its `Get()`. The model header is the platform-neutral `TBitmapInfoHeader`, so for a DIB section I convert `dsBmih` with `ModelHeader` and copy `dsBitfields` into the model's masks. Those are copied unconditionally now. Whether they reach the output depends on the serialiser's rule, probably the compression or the `HasMasks` flag. I still need to check that a non-bitfield DIB gets no mask bytes, as before. For a device bitmap I set `biClrUsed` from the colours before building the block, because the block no longer overwrites it. Afterwards I set `biSize`, `biSizeImage`, `biClrUsed` and `biClrImportant` once for both branches. `GetDIBits` wants a non-const `BITMAPINFO`, so I cast away const on `info.Get()`. The file header and the stored-image length prefix go through the stream's little-endian writers, and the local helpers go away.

There are some edge cases. The GDI block pads past the serialised bytes by room for three masks and one colour quad. This keeps the old slack for calls that read masks or a table the model did not supply. For a monochrome device bitmap, the colours written to the file are still the default two-entry table, not whatever `GetDIBits` fills in. That matches today. The file size and offset casts to 32 bits are unchanged.

Elsewhere, `CopyBitmap` needs to build a model with `biClrUsed` and `biClrImportant` set explicitly. The icon code can drop its private block. The reader can use the shared header parser and the byte-order helpers. I need to check that the `static_assert` on `BITMAPINFOHEADER` versus the model header holds, since `ModelHeader` and `SystemHeader` rely on `memcpy` between them.

Tests should save a monochrome and a 24-bit device bitmap, a palettised DIB section, and a bit-field DIB section. For each, they should check the exact bytes: the signature, a file size equal to header bytes plus pixels, the pixel offset, `biSize`, `biClrUsed`, the mask presence and the table length. Each saved file should load back to identical pixels. Another test should check that the stored-image length prefix is little-endian.